The item order can today be picked only from a fixed set of words, such as natural or as the folder lists them. Users also want to order items by a token expression written in braces, the way the name pattern uses tokens. That order should be settable from the command line and from the "[config]" file. It should also be written back and described the same way. Without that, an expression order cannot be saved, restored, or shown in the settings summary.

Right now a choice option only knows its fixed words. The config loader turns an ASCII value into a word with FindChoice and falls back to the default when nothing matches. The CLI accepts exactly the words that --help lists. DescribeSetting prints the phrase or text of the matching ChoiceValue. An order such as NameOrder::Expression has no word. Its real content is the expression text, and none of these paths can carry it.

I would rather not special-case Order in each caller. Instead I give Option a generic hook: a textChoice value and an optional checkText validator, alongside its existing text field pointer. Then I write one pair of helpers in the option table. ChoiceText returns either the stored text, when the current choice is textChoice, or the word. SetChoiceText treats input starting with '{' as text. It runs checkText first and hands back its complaint, then stores the text and selects textChoice. Anything else goes through the same ASCII and FindChoice lookup as before. An unknown word returns an empty u16string, so callers can tell "rejected" from "taken" by the presence of a value.

Edge cases to keep in mind. Empty text is treated as a word lookup, so it is rejected. Non-ASCII input without a brace is rejected rather than narrowed. The config loader now unquotes the value before calling SetChoiceText and still falls back to the default on any rejection. The CLI path needs the same treatment and still needs a look. DescribeSetting should say "ordered by " followed by the expression. Tests should pin down a few things: a braced value round-trips through ChoiceText; a checkText failure leaves the settings untouched; unknown words fall back; and the description text comes out right.